The benchmark that compares this build against another build (the library named by CORVELIN_BENCH_VERSUS) runs at only one write setting: WriteFlg 8192. A regression or gain that shows up only with another setting, such as a larger buffer or no prefix, stays hidden unless someone edits the code. The head-to-head comparison should also be available for WriteFlg 65536 and WriteFlg 0, each as its own selectable group. Those groups should report the same contenders and ratios as the existing one, so results can be read side by side across settings.

Right now `versus` takes a directory and a batch count. It loads the other build via `LoadLibraryA` on the `CORVELIN_BENCH_VERSUS` path and calls `init` on that build and `logInit` on this one, both with a literal 8192 as the third argument. The clock-floor contender's line comes from `recordLine(8192)`. The single "versus" group in `groups()` calls it with no choice of setting. `records`, by contrast, already takes a `writeFlg` parameter, and there are per-setting groups such as "records0". So the comparison is the one place that pins the value in code.

I'll give `versus` an `int writeFlg` parameter, the same shape `records` already uses. It will feed both init calls and `recordLine`. Both builds and the clock floor must use the same value, or the ratios compare unlike work. Threading one argument through all three spots guarantees that. Reading the value from an environment variable would be the other route the code suggests, since the other build already comes from one. But that would allow only one setting per run, and it would not match how the records groups are laid out. Separate named groups can be selected and reported side by side.

The existing "versus" group keeps its name and passes 8192, so current runs and any saved results that key on that name read the same as before. I'll add "versus65536" and "versus0" with the same contender names and the same `kLow`/`kHigh` ratio columns. The only difference in their titles is the WriteFlg note. The three entries repeat the column list. Pulling it into a shared value is possible, but the neighbouring groups spell theirs out, so I'll match that.

A few edge cases. Both builds log into the same directories, `otherDir` under the bench dir and the dir itself, with the same "bench_" prefix. If the groups run one after another in a single process, `logInit` and the other build's `init` are called again each time. Whether `versus` shuts both sessions down before returning still needs a look. If it doesn't, a second versus group could start on top of an open session or leftover files. WriteFlg 0 is the no-prefix case, so `recordLine(0)` should yield the matching shorter line, as it does for "records0". When the environment variable is unset, each group still returns an empty vector early, as before.

A test should check that each of the three groups runs and produces its ratios when a second build is supplied. It should also check that the clock-floor line length matches what each setting writes. Finally, it should confirm that running all three in sequence doesn't fail the second init.